The meter test checks that a NaN in the input does not show up as the peak, but nothing checks an infinity. The peak scan is being made cheaper, so a stray infinity could start reaching the meter unnoticed. The test should cover it.

Today `peakOf` masks out NaN and infinity in every SSE2 lane by comparing against an infinite constant, and the comment promises both are left out. I am reworking it to drop that compare. `_mm_max_ps` with the running peak as its second operand already discards a NaN. An infinity would survive, so any infinite result sends the whole block to a plain scalar loop, `finitePeakOf`. That fallback path is exactly what `MetersShowEachRunsPeak` does not reach, because it only plants a NaN.

So the test gets `in[101] = -INFINITY` next to the NaN at index 100, and the comment above it says so. Both indices sit inside the first 128 frames that the meters read, and they fall in a 16-sample vector block rather than the scalar tail. Using a negative infinity also checks that the magnitude mask turns it into +inf before the check. The expected `levelIn` stays near -12.0412 dB, which pins that the fallback still finds the sine's true peak.